Reading an object's memo parameters through the C API rebuilds the API_AddParType records from our parameter list on every call. Add-ons read memos constantly, element after element and several times each. Memo reads should hand back ready records cheaply, without converting the list again each time.

A SharedParameterList holds an id and a ParameterList, and it is interned by ParameterPool, so many elements share one immutable instance. The header pulls in api_base.h as its only API header. Every memo read probably converts each Parameter into an API_AddParType again. Since a shared list never changes after the pool creates it, that conversion can run once, at the point of interning. I add a records vector next to the list, one entry per parameter. For it I need api_records.h instead of api_base.h. I'm not keeping a lazily filled cache behind a mutable member, because that would put mutation and possible thread issues into a const shared object.

In ParameterPool::Insert I fill the records with MakeParameterRecords. ObjectElement gets a ParameterRecords() accessor that returns an empty static vector when there is no memo, the same way Parameters() does. The memo-read path then returns that vector. A test should check that the records line up one-to-one with the list and that an element without params yields an empty vector.